When wmmu's standard output is redirected to a full disk or another place that cannot be written, a command such as "book export" still exits 0 and leaves an empty or cut-short file. A script then takes that broken output for a complete one. The command should instead report that the results could not be written, giving the system's reason, and exit with code 1.

Today run() calls command.exec(), flushes context.out and returns the code without looking at the stream. A full disk under a redirected stdout only shows up at that flush, so the failure is dropped and the exit code stays 0. I want run() to check the status of context.out after the flush. If it is not Ok, it should write "wmmu: the results could not be written to the standard output: <reason>" to stderr and return BadUsage. The reason is the strerror text, such as ENOSPC's. That fits the meaning of exit code 1, but the help text and the comment on the Exit enum have to say so. Alongside this, book export to a named target gets unbuffered writes, a loop that retries short writes, and devices and pipes written in place.

The unit tests cover this in-process, with /dev/full as the output device. This file covers the real binary. I let the wmmu() helper send stdout to a file through QProcess::setStandardOutputFile. Then I pin down "book export" into /dev/full: exit code 1, and exactly that stderr line. The test skips where /dev/full does not exist.